The exercise screens' tests reach the shared score frame directly through public members on each screen: the "avanti" button, the right and wrong counters and icons, and the "azzera", "informazioni" and "esci" menu actions. That ties every test to each screen class carrying its own copy of those members. The frame is meant to become one shared piece that screens no longer expose this way, and these tests would then stop building. They should find the frame's parts by name while checking exactly the same geometry, text, visibility, enabled state, focus and clicks as now.

Today the hundred-table and hundred-count tests read the frame straight off the screen object: s->BottoneAvanti, s->ComandoIconaSi, s->ComandoIconaNo, s->EtichettaEsatti, s->EtichettaErrati, s->MenuAzzera and s->MenuEsci. Each of these is a member that every screen class has to declare, and the tests lean on that. The screen-specific widgets, such as Numero, EtichettaNumero, Text1, EtichettaNumero0 and Label3, really do belong to each screen, and they stay reachable as members. The frame parts don't belong to any one screen, and I want to stop exposing them per screen. Once they stop being members, every one of these expressions stops compiling.

There's already a pattern in this file for reaching something that isn't a member: Label1 is found with s->findChild<QLabel *>("Label1"). Writing that inline at every frame access would be verbose and easy to get wrong, though. MenuEsci in particular doesn't carry the name the tests use: another drill test checks that its objectName is "mnuEsci". So I'll have one typed helper that takes the screen and the name the tests already use and returns the widget or action as a QToolButton, QLabel or QAction. Where that helper lives and how it resolves names such as MenuEsci still needs settling. It probably sits with the other shared test utilities, so the bar, drill and choice-button tests can use it too. Those tests are moving the same way.

The alternative the code hints at is a frame accessor on each screen, something like s->frame()->BottoneAvanti. That would keep the tests tied to a concrete frame type and its public layout, which is the coupling I'm removing. Looking the parts up by name keeps the tests about what the user sees and presses. It also matches how tabOrder already reports "BottoneAvanti" as a name.

The assertions themselves must not change. The geometry checks against twipsRect with the x offset stay as they are. So do the greyAndBlack checks on the avanti icon and cursor, the " 1" and "0" counter texts, and the isVisibleTo(s) checks for the yes and no icons. The focus comparison with QApplication::focusWidget() after a keyboard answer stays, and so does the containment of the button in the central widget's rect. Clicks go through QTest::mouseClick on the button the helper returns, and the menu actions are still triggered with trigger(). In the long randomized sequence, "azzera" resets the expected counts and "esci" is answered No, exactly as before.

A few edge cases matter. A typed lookup that returns null would turn a missing or mistyped name into a crash rather than a clear failure. The helper should fail loudly, or at least the first use in each test should show the object exists. The lookup also has to find exactly one match. A nested child with the same name, or an action and a widget sharing a name, must not be picked up by mistake, so the type parameter matters. For clicking and focus, the object the helper returns has to be the live button on screen, not a copy, or the enabled and focus checks would pass for the wrong reason.

The same rewrite belongs in the bar-chart, typed-drill and choice tests, and the production screens have to give the frame's parts the names the helper looks for. After that the suites should pass unchanged. That's the real test of the change: same checks, same outcomes, with no test touching a per-screen frame member any more.